The shared test helper that answers and records modal message boxes has a generic name, BoxAnswerer, and its record type is BoxLog. The names do not say which kind of box is meant, and the helper's main use in tests is reading back what was recorded. The helper and its log should get clearer, message-box-specific names. Every test that uses it should keep working unchanged in behaviour, so the test kits read consistently.

The helper lives in a shared test header inside the printerui namespace and is re-exported with using-declarations. While it lives, a 5 ms QTimer looks for message boxes, presses each one's default or first button, and appends a Box entry with title and text to its public log member. Tests in the connect-dialog and connect-manager suites create one as a local named boxes and later check boxes.log.boxes. Under the old name the class reads as if answering were its purpose, when the tests mostly rely on the record. I am renaming the class to MsgBoxRecorder and the log struct to MsgBoxLog. I will also touch the PrintTo comment and parameter name so the definition matches the other kits'.

This is a pure rename, so nothing changes in behaviour. The member is still called log, the timer interval stays the same, and Box and its fields keep their names, so boxes.log.boxes keeps compiling. I update the using-declarations in the header and every construction site in the tests. Other test files may still spell the old names, so I will grep the whole project for BoxAnswerer and BoxLog. I am not keeping old-name aliases because the helper is test-only. No new test is needed: the existing suites compiling and passing, including the lost-connection test that waits on the log, is the check.